Choosing Tools → Echocardiographic in the main window does nothing today. The tool-window factory still lists the echocardiography window among the kinds it cannot build yet. Users need a new echocardiography window each time they pick the command. It should be bound to the active image, or to no image when none is active, and carry that image's title so they can measure on the frame they are looking at.

MakeToolWindow switches on ToolWindow. Preview, DataDictionary and VideoEditor get real widgets. Echocardiographic sits in the fall-through group with Database, NetDicom, GraphicFilters and the others, whose comments name the intended class. So actToolsEchocardiographicExecute calls NewToolWindow and gets nothing useful back. The fix is to give Echocardiographic its own case. That case constructs TEchocardiographic with Messages(), the result of ActiveImage(), that image's windowTitle() or an empty QString when there is none, and the form as parent. Passing the title at construction means the window doesn't have to look it up later. I also need to include the headers for TDicomImage and TEchocardiographic.

The null-image path is the main edge case. A window opened with no image must still build. Binding it afterwards is handled elsewhere: EchoImageOpened, EchoFollowActiveImage, EchoImageClosed and EchoFollowFrame live in the form's echo code, and EchoImageOpened and EchoFollowFrame are called from OpenImageFile and the player actions other than play. I still need to confirm the TEchocardiographic constructor's signature matches this call. A test should open the window with and without an active image, and check that each command creates a fresh window with the right image and title, or none and an empty title.